The SDL dummy-driver test file does not follow the project's C++ formatting style. The access specifier in the fixture is indented differently from the rest of the code, trailing comments have the wrong gap before them, and several statements run past the column limit. The file should match the formatter's output exactly, and its behaviour must not change. A formatter run over the tree should then leave this file alone, and later edits to it should show only real changes, not layout churn. The other audio test files need the same treatment.

The file holds the SDL dummy-driver tests. It has a `SdlDummy` fixture that sets `SDL_AUDIODRIVER` to "dummy", and tests that stream a song in real time, wait on close, reopen many times, and export VGM while playing. The logic is fine. The layout is what drifts from the project style. The `protected:` label sits at column zero inside the class. Some trailing comments, like the one after `EXPECT_NEAR(rate, 44100, 4410)` and the one after `out.open(3, 2)`, have three spaces before `//` instead of two. Two `std::printf` calls and the `qv::exportVgm` assertion are wider than the column limit, or are wrapped in a way the formatter would not produce.

The cause is simple: this file does not match what the formatter emits. The neighbouring audio test files show the same symptoms, with wide trailing-comment gaps and over-long `std::vector` constructions. So I am bringing the whole group in line, not just this one. My aim is for the file to be byte-for-byte what the formatter emits, so that the next format pass does nothing.

I could hand-edit only the lines that look wrong, or reflow by eye to whatever width I like. Both risk disagreeing with the configured style in some small way, and then the churn just comes back later. Running the project's own formatter settles every choice the same way as the rest of the tree. That covers the access-modifier offset relative to the four-space indent, the two-space gap before trailing comments, and breaking after the opening parenthesis of `std::printf` so the format string and arguments go on a continuation indent. The line building the temp directory path stays on one line, which tells me it already fits. The `exportVgm` assertion does not, so it breaks after `ASSERT_TRUE(`.

Edge cases are few because nothing semantic may move. The `printf` format strings are split across adjacent string literals. I must keep each piece's text exactly and only move where the line breaks fall, so the "[ measured ]" output stays identical. The literals concatenate at compile time, so reflowing them is harmless as long as no characters or spaces at the joins are lost. Comment text must stay the same too, such as "4 blocks of 16384 bytes, 743 ms" and "the dummy driver keeps time loosely under load". Only the whitespace before `//` changes.

The related test files are being edited in the same pass for other reasons. There, device counters are now read through `device.stats()`, and an export-during-playback test and its includes are dropped from one engine test. Those files get the same formatter pass. In this file `CountingDevice` still exposes `playedBytes()`, `maxQueuedBytes()` and `queuedTotal()`, and I leave those calls as they are. Whether this helper should also move to a stats-style accessor is a separate question that still needs a look. It is not part of a layout-only pass.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing `SdlDummy` tests should build and pass as before, with the same assertions and the same printed measurements. The useful check is that running the formatter on the file after my edit produces no further changes. If the project has a format-check step, it should pass for this file and for the other audio test files touched alongside it.